Quitting while a data window is burning, or while any window has a sheet or alert attached, does not work well. The Quit command and SIGTERM/SIGINT only take a shown burn result as read and then ask each document to close. A run still writing, or another sheet or alert still open, is left in the way. When an alert blocks a window, the Quit key cannot reach that window's menu at all.

Quit should end whatever each window has open or under way first. A running burn stops only after the user agrees for the Quit command, and at once for a signal, so the drive is given back cleanly. Other sheets and alerts end as their Cancel would. After that the documents close as usual.

Today `Application::quit()` takes no argument. It closes every document, each of which may ask to save, and then leaves the event loop. It does nothing when the quit guard refuses. The only preparation it does is having a result sheet taken as read. A burn in progress is not stopped, other sheets and alerts stay open, and a signal is handled exactly like the command even though it should never be refused. I want a per-window step before documents close. `WindowController` gets a virtual `prepareToQuit(cause, ready)`, and `ready` may be called later, because stopping a burn means waiting for the engine's threads to end. The default acknowledges an outcome and rejects the current sheet. `BaseLayoutWinCtlr` overrides it to ask on the progress sheet for a command, or cancel straight away for a signal, then wait, take the result as read, and end the rest of the burn road.

Since readiness is asynchronous, `Application` needs a small state machine. There is a `QuitPhase` (idle, preparing, closing). There is a `quitRound_` counter, so that a later request replaces the answers an earlier one is still waiting for. `prepareToQuit` walks the windows, holding them as `QPointer`s because a window can disappear while we wait. After that comes `closeDocumentsToQuit`. A repeat request while a quit is already under way joins it rather than starting a second one. A signal that arrives while the guard refuses is retried by a `RepeatingTimer` until the guard lets it through. A signal that arrives during the command's stop-burn question stops the burn without waiting for the answer. If a window answers `ready(false)`, which only the command can produce, the app keeps running and the phase goes back to idle. I also emit `quitting()` once every document has closed, so tests and the shell can observe the point where the event loop is about to be left.

An application-wide `eventFilter` catches the Quit key inside sheets and alerts, since the blocked window's menu cannot see it there. Tests should cover the following. The Quit key in an alert on an edited window dismisses the alert, the save question follows, and then `quitting()` fires. For a held burn, Keep Burning refuses the quit. Stop Burn and Quit cancels the burn, and once the threads are joined the drive is ready, the disc ejected and the log says Cancelled. A signal during the question stops the burn.